The repeat benchmark's "changed" scenario reports how much space the engine added as a multiple of the logical bytes of the files it rewrote. That ratio looks worse than it really is. Every copy of a file takes whole filesystem blocks, so a small file costs a full block however it is stored. Next to the existing figure, the report should also give the engine's added space as a multiple of the on-disk block footprint of the same changed files. That way the comparison is fair and overhead that is the engine's own can be told apart from plain block rounding.

Today changeFivePercent walks the source tree and rewrites every twentieth file with new contents of the same size and a bumped modification time. It returns one number, the sum of those sizes. benchRepeat keeps that as changedBytes and prints engineAdded divided by it, together with the changed MiB. For trees of many small files, the logical sum understates what any copy of those files would take. Even a perfect incremental copy has to allocate whole blocks per file. So the engine looks as though it adds several times the changed data when most of that is block rounding.

I want a second denominator: the allocated size of the same files, measured the way the filesystem reports it. The code already includes sys/statvfs.h. I'll add sys/stat.h and a small helper that stats a path and returns st_blocks times 512. If stat fails it returns 0, so one bad file does not abort the benchmark. I could derive a block size from statvfs and round each file size up, but that guesses at allocation. It misses sparse files and filesystems that pack tails or allocate differently. Reading st_blocks reports what the rewritten file actually occupies, which is the honest comparison. I'll take it right after fclose and the time change, so the data has been written.

Rather than return a pair or add an out-parameter, changeFivePercent will return a small struct holding both the logical bytes and the allocated bytes. It stays a single value, so the between lambda in benchRepeat can still just assign to it. The local changedBytes becomes that struct, and the printf gains the second ratio and MiB figure in parentheses. The existing text for the logical figure stays as it is.

There are edge cases. If every stat failed, or the filesystem reported zero blocks, for example for data still held by delayed allocation, then changed.allocated would be zero and the ratio would print inf or nan. The logical ratio already has the same exposure when nothing changes. On filesystems with delayed allocation, st_blocks right after fclose may also lag, which probably deserves a look if numbers seem low. Like changed.bytes, allocated comes only from the last round's change, because the struct is overwritten each round rather than summed. I'll keep that behaviour consistent with the existing figure.

A test should pin down two things. On a file of known size, the helper should return a multiple of 512 no smaller than the data written. After changeFivePercent, allocated should be at least bytes for ordinary non-sparse files, and both fields should be zero when the tree has fewer files than the stride selects.